When a conversion is given a piece of input with more to follow, it holds back units at the end that it thinks the next piece might change. Today it holds back too much. For the \u and \U escapes it stops before any escape whose field is cut short, even when the units so far ("\u3g", "\u\u1") can never become a number. Output then lags, and the held tail is larger than it needs to be. A piece should stop only before what later units could still change, and the fast and plain versions of each conversion should stop at the same unit.

Right now DecodeEscapes, the plain version, stops whenever an escape's field runs past the end of a piece that is not the last. The test is simply `i + 2 + digits > n && !last`. DecodeEscapesFast takes the same decision in its fallback branch with `!last && (digits != 0 || n - i == 1)`. So any escape letter that takes digits makes the piece end there, whatever follows the letter. That is correct but lazy. A field like "3g" or "\u1" is already refused by ParseInteger no matter what comes next, so holding it only delays output that is already settled. The fast form's condition also does not look at whether the field is cut short at all, which makes me doubt that the two versions always agree on where to stop.

The real question is narrower: could the units so far still begin something ParseInteger accepts with at least one digit? I want that as a function next to ParseInteger, MayStartInteger(field, n, base). It checks the same parts in the same order: white space, a sign, "0x" in base 16, then digits, each only where the parse allows it. It ignores the value. Keeping it beside the parser means the two stay in step. It is better than copying ParseInteger's grammar into each filter, or trying a parse with fake digits added. Both decoders call it on the units after the letter, from `in + i + 2` for `n - i - 2` units. The fast version keeps its separate case for a backslash that is the last unit, since the next piece can still make that an escape.

Some edge cases follow from the parse rules. " 0x" after "\u" may still start a number, so it is held. "3g" and "\u1" are refused, so the backslash is copied and scanning resumes right after it. In "a\u\u1" that means stopping at the second backslash, not the first. For untobbleJ, "\U" has no long form, so "a\U1234" is plain text and is read whole. For untobbleC the same text is held, while "\U12345g" is read through. The header comment of DecodeEscapes should say when a piece stops.

The numeric character references in charref2text have the same shape ("&#", "&#x", "&#1a", "&#x0xg"), and probably want the same check. That code needs a look. So does whether URLdecode and the surrogate-pair tails already stop only where they must.

The test should be a table of a filter, a piece, and the exact units a `last = false` call reads. It runs through both `filter.convert` and `filter.scalar` with an output sized by OutputBound, and reports the text and which version failed. It should cover fields that may still grow, fields that cannot, named references that are prefixes of longer names or of none, a lone high surrogate at the end for the tobble, charref and URL encoders, and split percent sequences.